A finished download is promoted from its temporary ".part" file by name, so whatever stands at that name when it is kept counts, even if someone else put it there. That could be another file, or a link to one. In that case keeping should fail with a reason, leave nothing at the final name, put back what was at the temporary name, and change no other file's mode or content. Separately, a game that ends mid-download leaves its temporary files behind for good. We want a way to clear only our own stale plain files from a folder, never one that a running download is still using.

Today a download writes into a temporary file next to its target and, on keep, moves that temporary name into place. The steps after the write, moving, setting permissions and checking the signature, all go through the path. Between the end of the write and the keep, anyone with write access to the folder can rename a different file, or a symbolic link to one, onto the temporary name. The keep then promotes that object instead of the bytes we wrote. Permission changes may follow the link and reach the file it points at. There is also no clean-up: if the process dies, the "*.NNNNNN.part" files stay in the folder.

The fix is to trust the descriptor we hold, not the name. Our own companion change already moves signature checking to a descriptor, so verifying what we wrote no longer depends on the path. For the move, I will rename and then confirm that the object now at the final name is the one our descriptor refers to, probably by comparing device and inode. If it is not, I rename it back so the intruder's file is where it was, report an error through errorString, and return an empty path. Refusing to move at all is not possible, because the rename itself is path-based and cannot be made conditional. Setting the mode through the descriptor and not the path keeps a link's target untouched. size() should also come from the descriptor, so it still reports the 8 bytes written even after the swap.

For stale files I need an exact notion of "ours". A static isTemporaryName should accept a non-empty name, a dot, exactly six digits, and ".part". It must reject five or seven digits, letters among the digits, a browser's plain "name.part", a name with nothing before the dot, and a different ending such as ".partial". The test should also confirm that whatever open() generates passes this check, so the two cannot drift apart.

clearStale(folder) returns how many files it removed. It must skip symbolic links and directories even when their names match, and leave unrelated files alone. It must also leave a file that a running download is still writing. The way I see to tell that is a lock the download holds on its descriptor, which the clean-up probes before unlinking, probably with a non-blocking flock. A folder that does not exist yields 0, not an error.

The tests need to pin these down. For the swap, run one case with a link and one with a plain file, using ::rename from cstdio to do the swap. After the failed keep, the link's target still has mode 0600 and its content, no "Q.zip" exists, and after discard the swapped-in object still stands at the temporary name. discard must therefore not unlink a name that is no longer ours. For clean-up, a folder holds two stale files of ours (one empty), a browser's ".part", notes, a link and a directory with matching names, and a running download. Exactly two files should be removed, the running download should still keep with its full content, and a second pass should find nothing.

Elsewhere, the memory-measuring helpers in the updater test move into a shared ProcessStatus fixture. A held-download helper and a file-serving mode for the streaming test server support updater-level tests of the same behaviour. I still need to check that the updater calls the clean-up at a sensible point, such as before starting a new download.